The code base's layout has drifted out of step with the formatter configuration the project now uses. In the VST3 state-chunk writer, continuation lines of long boolean chains are indented differently from what the formatter produces, and a one-line constructor with its initializer list is laid out by hand. The same drift shows up elsewhere: bit-or chains, aligned constants, trailing comments, struct literals and lambdas. I want the sources to match the formatter's output exactly, so that running it is a no-op and later diffs contain only real changes. Behaviour must not change at all.

The writer class wraps an IBStream. writeBytes returns the result of the stream write chained with a check that the written count equals the requested count. patchSizeField checks that the size lies between zero and maxFieldValue, then seeks, writes and seeks back. The top-level function builds the whole header and bank as one long chain of `&&` calls on `out`. All of these chains are correct, but their continuation lines sit four columns under `return`. The formatter wants them aligned past the `return` keyword. The explicit constructor is also written on one line, while the formatter breaks the initializer onto its own line and puts the empty braces below it.

The cause is simple: this code was written by hand before the formatter settings were settled, or under different settings. I am not touching the logic. Each chain stays a short-circuit `&&` chain, in the same order, calling the same functions with the same arguments. One option would be to restructure these chains into early-return statements so they read better. I am rejecting that, because it would mix a semantic edit into a pure layout change and make review harder. The chain order matters, too. The tell calls must run before the zero placeholder writes, so that patchSizeField later seeks back to the right position. Keeping the expressions token-for-token identical avoids any risk there.

The same reflow has to happen in the other files the formatter touches. That covers the four-char-code helpers and big-endian readers with their `|` continuations, the magic constants that lose their column alignment, trailing comments that collapse to one space, and test code where lambdas take their brace on the same line and a small struct is expanded. In a test, one long string concatenation is split so that `+ side` starts a new line. The string's content must stay byte-identical, because it is compared against a golden. Whether the formatter config file itself changes with this still needs a look.

No new test is needed, since nothing observable changes. The existing state-chunk and saved-state tests should pass unchanged, and their goldens must not move. A useful check is to run the formatter over the tree afterwards and confirm it reports no further edits, which pins down that the sources now match its output.